The test that checks that undrawable pictures count as missing, PicturesTheGameCannotDrawCountAsMissing, does more than it needs to. Besides the optional-picture case, it also boots twice more with a bad required picture and expects the process to exit, and it switches the whole suite's death-test style to "fast" to do so. That repeats what the test just above it already covers, costs two extra child processes, and leaves a global setting changed for every later test. The test should cover only optional pictures that cannot be drawn, with the required case left to the existing test.

Today the test runs in three blocks, the first two of them scoped. The first builds an archive where zarn-title, zarn-title2, zarn-title3 and zarn-letsgo are replaced by bad data: a truncated reproducer, a 100 x 250 surface of the wrong size, and a header promising 4000 x 4000 pixels. It checks that each one loads as a null Surface, then boots and expects one stderr line naming gfx/zarn-letsgo and gfx/zarn-title. The other two blocks put bad data in fontbig.bmp and zarn-top.bmp and use EXPECT_EXIT on start_up() to expect exit code 1 and a "Missing image ... in data/gfx.qva" message. To make those forks work, the test calls GTEST_FLAG_SET(death_test_style, "fast") at the top.

That flag is process-wide, and nothing here sets it back, so it probably changes how every later death test in the run behaves. Those later tests then depend on whether this test ran first. The required-picture paths are also not new: AMissingRequiredPictureStopsWithItsName already checks that a required picture that is absent stops the game with its name. Once the loader treats an undrawable picture as absent, which the null-Surface checks here already pin down, the exit path is the same one. I could keep the death tests and save and restore the flag around them, but that keeps two forks that prove little the earlier test does not. Instead I drop the flag call and the two death-test blocks, and add a one-line comment pointing to the test above for the required case.

With only one archive left, the nested scopes that existed so that each gfx_without arch could be rebuilt under the same name are no longer needed. The remaining body can sit directly in the test. The gfx_without object now lives until the end of the test. I need to check that its teardown still happens after shutdown_game(), as it did inside the old inner block.

What the test must still pin down stays the same as in the first block. Each of the four bad files yields a null Surface once the archives are open. Booting with them writes exactly "Missing images in data/gfx.qva, shown without them: gfx/zarn-letsgo gfx/zarn-title\n" to stderr. zarnmenu ends up null while top is non-null, which shows the game went on without the optional pictures instead of stopping.